Grouped counts and sums, such as totals per group under a payment-status filter, get slow when the filter has a part SQL cannot decide on its own. Today any such leftover sends the whole request to memory, so a status filter over 50,000 documents loads every document in full just to count and add them up. I want these grouped aggregates to stay quick: rows the store can settle by itself should be counted and summed straight from their columns, and only the rest should be judged in memory. The groups, counts and sums must stay exactly what memory alone gives.

In `groupedAggregate`, `inSql` starts false whenever `plan.residual` is set, and it also needs no fetch limit and no offset. So any predicate with a part SQL cannot evaluate turns the grouping over to memory, even when the plan already holds a `plan.sure` expression that settles most rows. Filters like payment status have that shape. SQL can vouch for many rows, but not all, so we end up reading and grouping every object whole. The cost comes from treating "has a residual" as if it meant "SQL knows nothing".

I will let `inSql` stay true when there is a residual and `plan.sure` is not empty. The limit and offset conditions stay as they are, and each key path and sum term still has to plan as an aggregate. Then, once `collectPending` succeeds, a residual plan gets its own branch. For each concrete entity, one SELECT under the coordinator lock reads the `_pk`, the flag `(sure) IS TRUE`, and the group and sum term columns. For a sure row, I build the group keys with `SqliteStore::columnValue` and bump `count`. For every sum term whose value is non-nil and a number, I add it to `sums` and bump `summed`. This should match what memory does per object. An unsure row only goes into a set of keys. `judgeStored` then loads and judges just those rows, and each object that passes goes through `addObject`. Rows that are sure pass without question, so this split should give the same result as judging every row.

I considered two other ways and rejected both. SQL's GROUP BY, as the non-residual branch uses it, cannot hand back the unsure keys in the same query. A separate query for the unsure rows would mean scanning twice. Using `IS TRUE` treats a NULL from the sure expression as unsure, not as failing, which is what we want, since memory must decide those rows.

Some edge cases need care. With several concrete entities, the sure rows from each go into the same `grouping`. If the store is missing, the unsure set stays empty and only pending handling applies. The columns I read depend on fixed positions, with 0 the key, 1 the flag, then the group terms followed by the sum terms, so the reading order has to match how the columns are built. I should still check whether `fromClause` with `pending` leaves out rows that have unsaved changes, and that `judgeStored` judges those unsure keys against the context's current state.

Tests should show that grouped counts and sums under filters SQL only partly decides equal the results of judging in memory. That means after saves, undo and redo, and another context's late merges, and for filters on both documents and clients. The randomized status test is probably the natural place to extend. It should compare against grouping done in memory from objects fetched whole.